The code that opens a UDP socket for sending multicast over loopback and hearing its own group sits as a private helper in one benchmark-style source file. Other tests that need the same sender have to copy it. It should be a shared test utility any test can use.

Right now `senderSocket()` lives in one file that spins up sender threads. It creates an AF_INET datagram socket, sets IP_MULTICAST_IF to INADDR_LOOPBACK and turns on IP_MULTICAST_LOOP, so datagrams go out over loopback and come back to local listeners. Nothing about it is specific to that file, and it probably belongs next to the other small inline helpers in the shared header, such as `freePort` and `copyName`. I'll move it there as an inline function under a name that says what it does, `loopbackMulticastSender`, and delete the local copy. The only call site, inside the sender thread lambda in `send`, switches to the new name.

The behaviour stays exactly the same. It still ignores setsockopt failures and returns the raw fd, which the caller owns. Making it inline avoids multiple-definition problems when several translation units include the header. There's no new test. The existing multicast runs should just keep passing.